The paced-loop benchmark is meant to show what the program costs when it runs at its own pace, but it has two problems. First, it drives events by polling in a loop with a short wait and checking the clock each time round, which is not how the program's own event loop behaves, so the CPU figure it reports may not match real use. Second, it reports fps and cores with nothing to compare them to. I want the benchmark to run the way the program does, and to report, next to those figures, the same measurements for the plain reference workload at the same frame rate.

Right now BM_PacedLoop opens a TRunningWindow, starts Form->Timer1, and then loops calling QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until a QElapsedTimer reaches 3000 ms. It reports frames per second from the change in W.Swaps and cores from the process's getrusage user and system time divided by wall time. That loop wakes itself at least every 50 ms and checks the clock on every pass, while the program itself runs in an event loop that sleeps until something is due. So the cores number includes overhead the real program does not have, and it has no baseline to say whether it is good or bad.

The fix for the first problem is to run a real QEventLoop and let a QTimer::singleShot of 3000 ms call quit on it. Then the thread sleeps between Timer1 ticks just as the application does, and the wall time still comes from the QElapsedTimer, so fps and cores keep their meaning. I need a QTimer include for this. I considered keeping processEvents with a longer cap, but any cap is still a polling loop that differs from the program. A nested exec is the faithful option.

For the second problem I want a reference measured under the same pacing. The file probably already has FrameTriangles, ReferenceGrid and ReferenceFrame for the per-frame reference in BM_Frame, which draws the same number of triangles from one vertex array over a full-screen quad. I should check their signatures. After the timed iterations I build the grid once from FrameTriangles(W) and the panel screen's pixel width and height. Then I drive ReferenceFrame from a QTimer set to Qt::PreciseTimer with an interval of 1000 / TForm1::KFrameRate, inside the same kind of event loop for 3000 ms. Building the grid before the CPU reading keeps its setup cost out of the figure. This runs once, outside the State loop, so the reported timing stays the program's own. It adds ref_fps and ref_cores counters next to fps and cores.

Since I now take the CPU reading in two places, I'll pull the getrusage arithmetic into a small ProcessCpuSeconds helper that sums utime and stime. That removes the Start/End rusage pair and the inline lambda. Edge cases: the reference must count swaps on the same W, so ReferenceFrame needs to bump W.Swaps the way the program's frame does, and I need to confirm that. Timer1 must be stopped before the reference starts so the two workloads don't overlap. The integer division 1000 / KFrameRate gives a whole-millisecond interval, so the reference may run slightly above the nominal rate. That is acceptable for a comparison.

To check the change, I'd run the benchmark for both scene settings. I'd confirm fps and ref_fps both sit near KFrameRate, and that cores drops compared with the old polling version. ref_cores should come out as a plausible lower bound for the same triangle count. If ref_fps is far below the frame rate, the reference path or the swap counting is wrong.